When an action script fails because the database cannot be written (read-only for this user, the file or its folder), the operator should get exactly one message: a single Spanish sentence saying the database is read-only and why. It should carry no error number, since the embedded database has none to give, and no English text from SQLite. Operators need to understand the failure without puzzling over codes or foreign wording.

GActualizarDatoScript already rolls back a failing script and shows the operator a message. That message is probably built around a native error number and the driver's description. This fits a server database, but with the embedded SQLite provider there is no meaningful number. The provider's work elsewhere is moving failures of the file itself to Spanish-only wording, dropping SQLite's English. For those errors the provider's Spanish sentence should be the entire message, with nothing put in front of it and nothing after it except the usual line break. I want the message path to pass that description through as it is, not to wrap it in number-based phrasing that would make no sense here.

To pin this down, I simulate a read-only database with PRAGMA query_only = 1 before running a single INSERT into MA_CUENTAS. The test checks that hayError is set and that exactly one message box appears. It also checks that the box text equals the read-only sentence, ending in "\r\n". That last check catches any leftover prefix, number or extra English. I switch query_only back off at the end so later statements in the fixture are not affected. The other test files show the provider wording the hard-link case and the file-kind cases. Those have their own tests and need no change here.